Each keep-alive connection does more work per request than it needs to. Between requests the worker makes extra socket calls to check for a disconnect and for more bytes. The first request is waited for even when its bytes have already arrived. Core settings are looked up in the settings tree for every connection and every log entry, and the log format is re-parsed for every request line. The connection code also makes raw system socket calls itself. The wanted outcome is that connection and keep-alive behaviour stay the same, while a busy server does less repeated work and fewer system calls per request.

Today, after each answer, the Run loop's closing check calls IsDisconnected, which tries one Fill and so costs a receive. It then sets justLooked. On the next pass only the buffered count is checked. If nothing is buffered, the else branch waits up to one poll interval, and the closing check does another receive through IsDisconnected. So every idle poll is a wait plus a receive, and every request ends with a receive that usually finds nothing. WaitForFirstRequest goes straight into poll-interval waits, although the listener now queues a connection only after its client has sent something. So the bytes are usually already waiting, and a zero-time DataAvailable, which is itself a receive into the buffer, should come first.

I replace justLooked with a readable flag. It is false only after a wait that ended without the socket becoming readable. At the top of the loop, a request is waiting if bytes are buffered, or if readable is set and DataAvailable(0) finds some. After a request, the closing check asks IsEndOfStream instead of IsDisconnected. It only has to know whether some earlier look already met the peer's end. If the end has not been met yet, the wait returns at once because the socket is readable, and the next look meets it. The last step of the loop sets readable without waiting when bytes are already buffered, so a pipelined request is served at once. Otherwise it waits with ReadableWithin for one poll interval. An idle poll then costs one wait, and a receive happens only when the wait reports readability.

Inside a request, the disconnect checks that follow the Peek should not each cost a receive right after a look that found nothing. The socket's kQuietLookMs rule covers that, so the loop's own look stands for those checks. The stop request, keepAlive_, and the idle deadline of tick plus idleTimeMs_ are still tested on every pass, so shutdown and the idle timeout behave as before. They may trail by up to one poll interval, as they did already.

For settings, the core now builds a CCoreSettings once, after OpenListeners. I read KeepAliveTime, EnableKeepAlive and MaxThreadLog from it rather than calling GetInt on the accessor. This avoids tree lookups that probably take a lock on every connection. I still need to check that nothing relies on these values changing at runtime. The log format string is still read each time, because other code may change it. I keep the last format text and its parsed CTemplate in the connection thread, re-parse only when the text differs, and hand out a copy per line. This needs new members in the class header, and CTemplate has to copy cleanly. A default-constructed, reassigned template must parse exactly as a fresh one does.

The raw shutdown call in CloseGracefully becomes ShutdownSending on the socket, so this file no longer needs the system socket header. The core's drop-on-refusal path moves to the socket in the same way.

Tests should pin down several things. Two requests sent back to back on one connection are both answered without a poll-interval delay. A peer that closes while the connection is idle gets its connection closed promptly. Keep-alive off still closes after one answer. The idle timeout still ends a quiet connection. A first request that is already present is served without waiting. Log lines stay identical across requests, including after the format text changes.